Comment text coming in from plain-text sources, such as the factor comments in a CSV import, has no supported way to become the RTF comments the project stores. The RTF unit already knows how to turn plain text into paragraphs, but it keeps that private. Other code needs it so that imported plain comments become ordinary unformatted paragraphs, one per line, with stray control characters dropped.

ReadPlainText sits inside the anonymous namespace of the RTF unit. It splits text at CR LF, a lone CR or LF, U+2028 or U+2029, and drops a trailing empty piece so that a final newline opens no extra paragraph. From each line it keeps only characters at or above 0x20, plus tab. Each line becomes one paragraph, holding a single unformatted run when anything is left. Because of the anonymous namespace, nothing outside can call it. The new interchange code needs the reverse of RtfToPlainText: a PlainTextToLines in the utilities that feeds ReadPlainText into WriteRtf and returns no lines for an empty text. So I move the function out of the namespace, unchanged, and declare it in the header next to ReadRtf with a one-line description. I keep the logic in one place instead of writing a second splitter in the utilities.

Edge cases are already handled: blank lines become empty paragraphs, and control characters are filtered out. A test should pin down a CSV import whose comment has several lines, checking that it comes back with the same text after CommentText, which turns CR LF into LF.